The page-drawing canvas code does not follow the project's formatting style. Some statements run well past the line limit, the constructor crams several member initialisers onto one line, and single-line if/else bodies are packed together. The lookup that turns a cell's set of line connections into a box-drawing character is also a long, repetitive switch that is hard to check against the four direction bits. I want this file brought into line with the rest of the tidied sources and the glyph choice made easy to audit, with no visible change in what gets drawn.

Today line_glyph takes the connection bits of a cell (kUp 1, kDown 2, kLeft 4, kRight 8) and switches over the combinations. It picks a UTF-8 box character, converts it with cp860 and returns the first byte. Single-direction ends fall back to the straight line of their axis, and anything unmatched becomes a space. The switch is correct, but with fifteen cases spread over case labels it is tedious to confirm that every combination is covered. The rest of the file has style problems too: the hline body is one long line, the PageCanvas constructor initialises four members on a single line, and the kAuto tone choice in window_text uses if/else with bodies on the same line.

Since the four bits give exactly sixteen values, I'll replace the switch with a sixteen-entry table of UTF-8 strings indexed directly by the bit value. Each position can then be checked at a glance: index 0 is a space, 1–3 are vertical, 4, 8 and 12 are horizontal, 5 is ┘, 6 is ┐, 7 is ┤, 9 is └, 10 is ┌, 11 is ├, 13 is ┴, 14 is ┬, 15 is ┼. That matches every case the switch handled. I'll mask the index with 15 so that a stray high bit in lines can never read past the array. Values above 15 used to hit the default and become a space, so that is the one behaviour difference, and the bits set by hline and vline should never reach it. The caller in window_text only calls line_glyph when cell.lines is non-zero, but the table covers zero as well. The conversion through cp860 stays per call, as before.

The rest is pure reformatting: one initialiser per line in the constructor, the hline body on its own line, and the kAuto branch split so each assignment has its own line. None of this changes the logic. I'm doing the same style pass on the other entry-page sources alongside this file. Where they repeat helpers, such as cursor movement in the monthly tables or the Decimal-to-form-variable adapters, those probably get shared. That is separate from the canvas, but it goes with the same cleanup.

A test should render each of the sixteen connection values and check that it produces the same code page 860 byte as the old mapping. It should also draw a small box with a crossing hline and vline and compare the window_text output, tone switches included, against the current output, so the glyphs and the frame/fill/text tones are pinned down.